Two gaps in the live camera picture. First, there is no way to show a smaller preview: the picture is always drawn at full size, so in a rectangle smaller than the camera picture the user sees only the middle of it. A half-size preview should show the whole picture, centred, while saving a frame still gives the full-size image. Second, two live pictures on the same camera both try to open it, and a real camera refuses the second open. Only one picture should hold the camera at a time, and it should pass to whichever was used last.

Right now `paintEvent` places the frame with `livePicturePlace(size(), frame.size())` and draws it unscaled at the target's top-left. Only the border around it gets `m_background`. `device()` opens the camera lazily through `openCamera(camera())` and keeps it in `m_device`. The only automatic let-go is the `m_release` timer, which stops the device once the control has been hidden for `kReleaseAfterMs`. Nothing links one control to another, so a second control on the same camera opens it a second time.

For the preview I add a scale member, default 1.0. Painting computes the shown size as the frame size times the scale and passes that to `livePicturePlace`, so centring and cutting work as before. When the shown size equals the frame size I keep the plain unscaled `drawImage`, so that at full scale a pixel seen in the rectangle is exactly the grabbed pixel, as the class comment promises. Otherwise I set `SmoothPixmapTransform` and draw into the target rectangle. The scale affects painting only, so a saved frame stays at the camera's picture size. The header comment should say this too.

For the camera I considered sharing one device between controls. But each control installs its own frame listener and has its own release timer, so handing the camera over is simpler. A file-scope pointer records the holder. When `device()` is called by a control that is not the holder, the current holder releases first. A new `release()` stops the timer, stops the device, clears the pointer if it points at itself, and repaints. The timer callback should go through `release()` so the pointer is cleared there as well. The pointer must never dangle, so the destructor clears it, and so does `switchTo`, which resets or drops the device. `holdsCamera()` reports whether the device exists and is running. Saving a frame probably goes through `device()`, which would make a grab take the camera back. That still needs a check.

A test should pin down three things. A 640×480 picture at half scale in a 320×240 control shows its border colour in both corners and the inner colour in the centre. Back at full scale, the corner shows the cut-off inner colour, and the saved bitmap is 640×480. Of two controls on one synthetic camera, only the most recently shown one holds it. A later save on the first takes it back, and `release()` leaves neither holding it.